Saving an unnamed HCM editor opens the save dialog and writes the file. But the editor does not remember the chosen path, so every later Save asks for a file name again. After the first save, the editor should keep the name the user picked. Then the next Save should write straight to that file without any dialog.

Right now hcmForm::saveEditor works out a target name for an editor. For an unnamed one, that name comes from the save dialog. It then has the editor write to that path, reports any failure through UserPrompts, and calls changeActionState on success. Nothing ever stores the chosen name back on the editor. Its fileName() stays empty, so the next save takes the unnamed path and shows the dialog again. The fix is to call setFileName with the chosen name once the write succeeds, and only when the editor had no name before. Editors that already have a name keep it untouched. I set the name only after success, so a failed write leaves the editor unnamed and the next attempt still prompts. I'd also like to check whether changeActionState or any title display reads fileName(), since they would now pick up the new name.

The test builds an unnamed editor and scripts one file answer. It checks that the dialog opens in the recent directory, that exactly one write goes to the chosen path, and that fileName() now returns it. Then it saves again and expects no second dialog and a second write.